The extraction run is tied too closely to the unzip component. It is a friend that can reach every private member. Its own scratch state, the working copy of the entry in hand and that entry's local header, sits on the component for no reason. I want the run to use only a small, declared set of what it needs from the component, and users must not see any of it. Extraction behaviour must stay the same.

Today TUnZip forward-declares TExtraction and makes it a friend. The run can therefore touch anything, and nothing records what it depends on. FWorkRecord and FLocalHeader are per-entry scratch that only the run uses, yet they live as members next to FPassword. I move them into the run's own state. I then list what the run truly needs beyond the published properties: the archive stream, the current disk, setting an entry's Selected flag, and reading and writing the password.

The obvious alternative is public accessors for these. That would widen the published surface for every user of the component. Instead, TUnZip inherits privately from a small interface with a protected destructor. The overrides are private, so only code that is handed the component as that interface can call them. UnZip probably passes itself twice to RunExtraction, and that call needs checking.

ArchiveStream returns *FZipStream. LoadDisk replaces that stream, so the run must fetch it afresh after each disk change rather than hold the reference. It also depends on an archive being open, which still needs a look. SetSelected goes through ViewEntry, so the index refers to the current view's order.

Tests should pin down these points:
- A password accepted through OnBadPassword is kept for the next run.
- Selected flags persist after the run.
- Multi-disk archives keep reading across disks, with CurrentDisk advancing.